The worker-process machinery (the worker command, the depiction worker, the pipeline, input reading) sits under "batch", but it is not specific to library batches. Large single-molecule depictions in the bindings depend on it too. Move it into its own run area so batch holds only library concerns, and keep the bindings building and behaving the same.

In the bindings, depict lays out molecules with fewer than kWorkerDepictionAtoms atoms in-process through layout::depict_2d. Larger ones get a worker command from worker_command(), release the GIL, and call batch::depict_in_worker with a callback. That callback takes the GIL back to check for signals, and it throws when PyErr_CheckSignals reports one. Nothing here is about libraries; it only reaches into batch because the worker code lives there. With the worker types and functions now in the run namespace and the headers under run/, this file has to include run/depiction_worker.h and use run::WorkerCommand and run::depict_in_worker.

This is a rename only. The atom threshold, the GIL release, and the interrupt callback stay as they are. The worker_command header and source need the same switch, including kWorkerArgument. The library bindings also need a look, since the pipeline, input and worker_process headers move too; they should probably be checked for any batch:: worker references still left. The tests that matter are that the module builds, that a molecule at or above the atom threshold still depicts through the worker, and that Ctrl-C during such a depiction still raises in Python.